The picker module declares its own private struct for "SQL text plus bound values", while the rest of the code base already has a general notion of the same thing. So the product, partner, employee and price-history pickers hand back a type that other query code can't take directly, and callers such as the picker dialogs and benchmarks are tied to a picker-only name. I want the pickers to return the project's common SQL-with-parameters type, so picker queries can be passed wherever other queries go. The SQL each picker produces must not change.

Right now the picker header defines PickerQuery, a two-field struct holding a QString sql and a QVariantMap params. Every picker query builder returns it: productListQuery, productSearchQuery, productCellSearchQuery, productBarcodeQuery, productAllQuery, the partner and employee list/search/all builders, and priceHistoryQuery. The implementation's helper productQuery assembles the SELECT over ZlSpInfo with an optional stock join and also returns PickerQuery. Nothing about it is picker-specific. It is just SQL plus named bindings, which is what a general SqlText type expresses.

I'll delete the PickerQuery struct and its comment from the header, and switch every declaration to SqlText. I'm not keeping PickerQuery as an alias. An alias would leave two names for one concept, and the point is to have one. I still need to confirm where SqlText is declared and that the header sees that declaration. I also need to check that SqlText's members really are named sql and params, because the benchmarks read q.sql and q.params and should keep compiling untouched. The default arguments (classIds = {}) and the doc comments stay as they are. Only the return types change. The continuation line of priceHistoryQuery keeps its parameters, though its alignment under the shorter return type is cosmetic.

The type change ripples outward. The implementation file's definitions, including the internal productQuery helper, must match. The picker dialogs override virtual classQuery, searchQuery and allQuery from TfrmBasePicker, so the base class declarations have to switch in the same step, or the overrides stop overriding and fail to compile. The base class's showList probably takes the query too and needs a look. TfrmSelectSp::Pick takes a std::optional preset and presetList takes a reference, and both move to the new type. The benchmark locals become SqlText as well.

The implementation also gets a related cleanup. priceColumnsFor and checksStockOnPick stop matching hard-coded "SX", "CK", "JH" and "RK" codes. Instead they look the code up through billKindByCode and read its pickerShows and pickerChecksStock fields. An unknown code still yields an empty PriceColumns and no stock check. Whether the trimming and upper-casing of the code still happens depends on billKindByCode, which needs a look.

For tests, the query builders should produce identical sql strings and parameter maps to before, for example the :sn barcode binding and the :code exact match in the cell search. The blank-key product search should still fall back to the list query. For the bill-kind lookup, a test should pin that sale-out and outbound kinds show the sale price and check stock, that purchase and inbound kinds show the purchase price, and that an unrecognised code gets neither.